When a downloaded stylesheet is saved, the pictures, fonts and imported sheets it names are not queued for download. Its root-relative url( references also stay wrong below the top of the site. A page mirrored for offline reading therefore loses its backgrounds. Saved stylesheets should pull in the files they name and get their links fixed to point at the local copies.

Today only pages take part in link processing. A saved .css file is written as it arrives. Nothing reads its url( and @import references into toDownload. RewriteCssUrls is also wrong at depth: it ignores the Context. For a root-relative url it just turns the leading '/' into a space, or moves a quote over it, which only works for a file at the top of the site. For a stylesheet two directories down, "/img/bg.png" has to become "../../img/bg.png". I plan to give App a ProcessStylesheet(url) step, called after a stylesheet is saved, and make it a no-op for other URLs. It queues each named file, resolved against the sheet's own URL, and then runs the rewrite passes on the saved text.

In RewriteCssUrls, depth 0 keeps the space trick and depth d replaces the slash with d copies of "../", the same way RewriteRootRelative already climbs. A "//host" url is not a path on this site, so it must stay untouched. Separately, RewriteRootRelative's scheme-relative branch currently requires depth 0; I'll drop that so a quoted "//host" link climbs to the download directory at every depth. The mirror cases need updating too: bare, quoted, deeper and scheme-relative urls. A download test should fetch site/css/main.css. It then checks that bg.png, ../img/h.gif and more.css are queued under their right absolute URLs. It also checks that only the root-relative picture is rewritten in the saved file.